When typing with an input method (for example Japanese or Chinese), the IME's candidate and composition window shows up in an arbitrary place rather than next to the text field being edited. Games need a way to tell the system where the typed text sits on screen so the candidate window appears beside it.

Today the window code can only start or stop SDL text input, through SetTextInputActive. Nothing tells SDL where the text being edited is, so the OS input method guesses where to put its candidate window. Games work in logical coordinates, and the renderer may scale or letterbox those into the real window. So I need a function that takes a logical rectangle, maps both corners with SDL_RenderLogicalToWindow, and passes the resulting window rectangle to SDL_SetTextInputRect. Mapping the two corners, rather than scaling the width and height myself, picks up the renderer's offset and scale in one step.

Edge cases. It should do nothing before the window has started, in headless mode, or when there is no renderer. A zero-size or rounded-down rectangle gets clamped to at least 1 in each direction. I'll declare it in the internal header next to SetTextInputActive and expose a public wrapper, KitSetTextInputRect, in the kit API with a comment saying the coordinates are logical. A test should check that the call is a harmless no-op when headless.